When the loaded configuration is from a different card, the status bar always speaks of "pages" of another card, whether a change is blocked or a read fails. When the mismatch is in the card's base block, the message should speak of areas instead, so the user sees what actually differs.

Today ChangeMayReachCard and SayReadFailed both append the fixed kPagesOfOtherCard text whenever m_bPagesOfOtherCard is nonzero. That member seems to hold more than a yes/no. When it equals kBaseBlockOfCard, the mismatch is probably in the base block, which covers whole areas rather than single pages. In that case the wording is wrong. I also need to confirm that kAreasOfOtherCard exists, or define it next to kPagesOfOtherCard.

Since both call sites need the same choice, I'll add one small const helper, PagesOfOtherCardText, that returns kAreasOfOtherCard when the value equals kBaseBlockOfCard and kPagesOfOtherCard otherwise. That beats repeating the ternary at each site. The zero case stays as it is: ChangeMayReachCard still returns true early, and SayReadFailed still falls back to SetStatusString. The helper also needs a declaration in the header. A test should check both texts: the kBaseBlockOfCard value gives the areas message and any other nonzero value gives the pages message, for both the blocked change and the failed read.